Quantities typed into the floating editor of the positions-entry dialog are only checked against the row's availability on some routes out of the editor. Clicking another cell, or tabbing away and back to the grid, writes the typed text straight into the cell, so an over-capacity quantity can be returned. A pasted value with a group separator, such as "8.0" when the comma is the decimal mark, is probably read as 80 instead of being refused. Every route out of the editor should refuse a non-numeric or over-availability value, leave the cell empty and never return it.

Today the grid's OnLeaveCell and OnGotFocus handlers both call ConfirmarEditor, which only copies txtEdit's text into the current cell and hides the editor. Only Aceptar runs CampoValida first, and only while the editor is still visible. So the value is validated when the operator presses Enter or clicks Aceptar. It is not validated when they click another cell, when the cell changes without the grid taking focus, or when focus goes to CmdAceptar and comes back to the grid. Each of those routes commits whatever was typed, and a later Aceptar sees a normal cell holding, say, 90 on a row that can take only 60.

The fix belongs in ConfirmarEditor, not at each caller. It should run CampoValida, report whether the value was accepted, and take a flag saying whether a refusal keeps the operator on the refused cell. Calling CampoValida separately in every handler would repeat the row bookkeeping Aceptar already does, and the next route added would likely miss it. The two cases really differ. A click on another cell should still move the operator there after the refusal. The grid getting focus back, or Aceptar, should leave them on the row to correct. So OnLeaveCell passes false, and OnGotFocus and Aceptar pass true.

Checking the editor alone is not enough. A quantity can also get into the grid from a previous selection passed in through Posiciones and Cantidades, so Aceptar also needs a pass over the rows. For each row with a position whose Cantidad cell has the normal back colour and whose value exceeds what the position still has available, it puts focus on that cell and shows the same critical "supera la capacidad Disponible" message. A row with no capacity accepts anything. The header comments for CampoValida and Aceptar need to describe the stricter rules.

For pasting, CampoValida must read numbers by the workstation's locale without accepting group separators. With the comma locale, "8.0" is refused and "8,5" is kept. With the point locale, "5,0" is refused and "5.5" is kept. A refusal shows "Debe Ingresar un Valor Numerico" as Critical under "Aviso al operador..." and leaves the operator on row 2, column 7.

In the editor tests I want a locale table run under SCOPED_TRACE. Each case pastes through OperatorPaste on row 2, which has 100 available, presses Return, and checks the cell text, the message box and the current cell. Then I want a parameterised suite over the exit routes: clicking another cell with focus, a cell change without focus, tabbing to CmdAceptar and back, and clicking Aceptar. Each types 90 on K1, which has 60 available. The test checks for one availability message with the exact prompt, style and title, a hidden editor, an empty cell (1,7) and a still-visible dialog. The operator ends on (2,7) for the two click routes and on (1,7) for the other two. Then Aceptar with a Yes answer for the short total must close the dialog with empty Posiciones and Cantidades and two message boxes shown. A PrintTo for the parameter and a name generator keep failures readable.

While in this file I also remove the unused edt local from the F2 test. The dialog tests need a case where a previous selection puts 90 into a 60-available row: F2 must refuse it, point at row 1, column 7, and accept once the value is corrected to 60.